Compiling a long expression costs far more memory and time than it should. Every unit of the tree sits in its own heap allocation, and every term, even a bare "x" or "3", is wrapped in an extra unit that holds its own one-item list. A sum of a million terms therefore makes millions of small allocations, and its lists grow by repeated doubling. I want the compiler to build a leaner tree, with fewer allocations and lists sized exactly, while every value and every special point stays exactly as it is now, down to the last bit.

Today `Sum` walks the text, cuts it into terms and hands each one to `Term`. `Term` builds a fresh `ExpressionList` called `product` for that term's factors. Each factor becomes a `std::make_unique<OperationUnit>`, or a `FunctionUnit` for a named function, and the term is then wrapped in yet another heap-allocated unit whose `sub` is that product. A one-factor term therefore costs a wrapper, a list and the unit itself. The lists are vectors of `unique_ptr` filled with `push_back`, so a huge sum grows its vector many times over. That layout is where the waste comes from.

I'll change `ExpressionList::units` to hold `OperationUnit` by value. That touches the header where it is declared, `DumpTree`, the evaluator and the lowering to the flat program, all of which need checking. Function units become an `OperationUnit(code, n)` constructor rather than a subclass, because a subclass cannot be stored by value. With values in the vector, an exact `reserve` matters more, so I'll split the cutting loops out of `Sum` and `Term` into two templates, `ForEachTerm` and `ForEachFactor`. Each takes a visitor. I'll run each one twice, first to count and then to build. `PieceEnd` is already cheap, so scanning twice costs less than reallocating. The alternative the code invites, just calling `push_back` and maybe `shrink_to_fit` afterwards, still pays for growing the vector and moving its contents. The factor body moves into `Factor`, which fills a unit in place and returns false when the factor makes no unit ("sin()", a bare "sin"). `ReadOperand` also fills a unit in place instead of returning a pointer.

I'll also fold terms. A term with one factor becomes that factor's unit, with the term's sign XORed into its own. A term that yields no unit, as in the "-" of "1--x", becomes a signed 0. Only a term with several factors keeps the wrapper. One subtle case is "sin()*x": it has two factors, but only x survives, and it survives with `Multiply`. That case must keep the wrapper, because the wrapper computes 0*x, and folding it as an added x would be wrong. So I'll fold only when the lone surviving unit has `Add`. If several factors produce no unit at all, the term gives a signed 0.

Exponents need care. The old code attached "^..." to `product->units.back()`, so in "x*sin()^2" the power lands on x. If I track a cumulative `made` flag and pick `product.back()` or `single`, that placement is preserved. The "e" exponent stays a one-unit list holding exp(1). Folding changes "-(0+v)" into "-v", which differ only in the sign of a zero, and no enclosing sum can observe that. Moving the term's sign onto a unit that carries an exponent is only value-preserving if the unit applies negation after its power. I believe it does, but I must confirm it in the evaluator.

The depth guard stays. Past `kMaxDepth`, `Sum` returns a list with one `TooDeep` unit, now created by `emplace_back` instead of a separate allocation.

For tests, the reference compiler should build a real tree of its own in the old, unfolded form. Its dump, folded the way the new tree folds, must equal `DumpTree`, and the special points must still match. The key check is evaluating both trees at several x values and comparing the results bitwise, not just with ==, so that a changed sign of zero or a changed rounding is caught. The status must match as well. The random texts should also go through the flat program now and then, since lowering has to accept the folded shapes.